Loading the motion data of a scene with many keyframer nodes slows down roughly quadratically. Each node header looks up its world record by name and its parent by number, and every lookup walks the scene's lists from the start. Large scenes therefore take far too long to load. The motion pass should scale about linearly with the node count. Its results must stay exactly the same, including which node a repeated parent number or a track attaches to.

Right now orin_find_record walks orin_lib.scene->world from the head for every name lookup. orin_add_node scans all of s->nodes to find every node carrying parent_number, and each of those adopts the new node as its first child, so the last one in list order ends up as `parent`. The track placement code starts at nodes_last and follows prev until the id matches. During a motion pass each header triggers these walks, so the total cost grows with the square of the node count. My plan is a lookup index that lives only for the duration of orin_motion_pass and sits in orin_lib.index. When orin_active_index() returns one, orin_find_record asks the index instead of walking the list. The parent loop steps through the nodes with that number in list order using a cursor, and it keeps the id check and the adoption order it has today.

I could instead maintain permanent hash tables on the scene, but that means touching every code path that mutates the scene. A per-pass index with a fallback is the smaller change. It has to stay in step with the lists, so orin_add_world, orin_add_node and the instance rename each call a hook after the change. If the index cannot be built because memory runs out, the code walks the lists exactly as before. Tests should pin down identical parent and child wiring when numbers repeat across two motion loads, name lookups after a rename, and unchanged behaviour without an index.